The audio tests capture the mix today by pointing OpenAL Soft's wave-file back end at a temp WAV file. That back end pulls samples on its own real-time thread. How much audio lands in the file for a given number of updates therefore depends on the machine's speed. The configuration also has to be set before the process opens any device, and every device rewrites the same file. I want the audio system to optionally mix on demand, so a test can get exactly the samples of the steps it ran, independent of any clock. Normal playback to the default device must keep working as before.

Right now the audio system always opens the default device with alcOpenDevice(0). It creates its context with only ALC_MONO_SOURCES and ALC_STEREO_SOURCES sized to CHANNEL_COUNT, and falls back to the device's defaults if that request is refused. The device then pulls the mix in real time on its own thread. The test helpers work around this by writing an alsoft.conf that selects the wave driver, setting ALSOFT_CONF, and reading the WAV back afterwards. That ties results to wall-clock timing. It also forces the configuration to be set once per process, before the first device opens.

OpenAL Soft's ALC_SOFT_loopback extension fits the need: a loopback device mixes only when alcRenderSamplesSOFT is called. I'll give the constructor an output mode with a device/loopback choice, defaulting to the device so existing callers are untouched. Loopback renders 16-bit stereo at a fixed rate of 48000, matching what the wave setup produced, so the measurement helpers need little change. I considered keeping the wave driver and sleeping or polling until enough samples land. That is exactly the clock dependence I want to remove, so I'm not doing it.

Device opening moves into a helper. For device output it stays alcOpenDevice(0). For loopback it checks alcIsExtensionPresent for ALC_SOFT_loopback and looks up three functions through alcGetProcAddress: the loopback open, the render-format check, and the render call. The render call is kept as a void* member, so the header needs no alext types. If any lookup fails, or the device can't render 48 kHz stereo shorts, I close what was opened and return null. The existing "no output device, running without sound" path then handles it, so a missing extension means silence rather than a crash.

A loopback context must be told its render format, so the attribute list gains ALC_FORMAT_CHANNELS_SOFT, ALC_FORMAT_TYPE_SOFT and ALC_FREQUENCY. For device output I don't want those keys at all. Writing a 0 at index 4 terminates the list right after the two source counts, which leaves exactly what was requested before. The retry-with-defaults fallback still passes its own attributes. For a loopback device that retry probably fails, because loopback needs the format. That's acceptable: it then runs silent, as any refused device does.

The new render entry point returns false, writing nothing, when there is no context or no render function, or when the frame count is negative. Otherwise it calls the render function for the device and returns true. Shutdown clears the stored pointer along with the device and context. If initialization is retried later, openDevice looks the pointer up again anyway. The header comment should explain the two outputs. The test support drops the temp-dir, config and WAV-reading helpers and gains a driver that runs one update() and then 1/60 s of mix per step, appending mono samples to the capture at LOOPBACK_RATE.

Tests should pin down three things. First, N steps produce exactly N times 800 frames, since 48000/60 is 800. Second, a played tone shows up at the expected frequency and amplitude in the rendered mix. Third, volume and mute changes take effect at the step they're applied. A device-output system must never succeed at rendering a mix, and a default-constructed system must behave as before.